Forms still reach the screens they open on their own. The centre menu, for example, includes the headers of the region, department, structure and centre-number dialogs, the text pages, the news screen, the units grid and the record menu, and it drives those forms directly. Every screen therefore depends on many others, and nothing tests which screen a button opens or how it is shown. I want one place that says how each form opens another, what it hands over and what comes back, so that forms depend only on it and the navigation can be tested without real windows.

Today the navigation header lists only a handful of doors: the main window's three (centre menu, country synthesis, references), the centre menu's evaluation menu and backup, and the help pages. Everything else is reached by a form including the target's header and calling into it. TTMenu2 is a clear case. It pulls in Nctr, Ndep, Nreg, Nspe, Texte, News, Unite and Menu3 just to open them. Those dependencies run across the whole application and make each form hard to build or test on its own. They also leave the way a screen is shown (modal or not, prepared how) scattered over many call sites.

The fix is to widen the same pattern that already works for the main window. Each way out of a form becomes a free function in the pelo namespace, declared here and implemented in app/Forms.cpp, where every form type is known. There they can fetch the form from ctx.forms, prepare it, and show it through ctx.ui. I could instead give each form a pointer or an interface to its targets. That would still tie callers to types and spread the wiring around. Free functions keep the header down to three forward declarations (AppContext, eval::SynthesisResult and pool::GroupeRecord) plus standard headers. Where a dialog returns a name, the function returns a std::string. For the file-name dialogs that string is read back from the field the dialog leaves in RunState. For askQuery it is a bool, and the criterion stays in the run's Query.

A few edge cases matter. openTextPage should accept only pages 3 through 7 and quietly ignore any other number, just as openHelp already does. Those text pages open modeless, while every other door opens modal. The identification dialogs must start with no selection. askDepartment fills its list from centre::departmentTexts for the given region. A dialog closed without a choice should leave RegionCode, DepartmentCode and the rest as they were. The record menu comes in two forms: one filled from the current identification, and a practice one ("  TEST"). showEvaluation has to prepare the evaluation screen, show the synthesis, write the results into the objectives chart and only then show the screen modally. The risk and quality reviews simply hand over to their forms.

Other files change along with this. Forms.cpp gains the implementations and moves openHelp into its section. TTMenu2 drops its includes of the target headers and calls the new doors instead. While touching it, I can probably tidy its banner and font setup using helpers such as setFullScreenWithBanner and look::boldFont. The other forms that open screens probably need the same switch, and each of them needs a look.

A navigation test with the fake UI should check several things. Each door should open exactly its named form modally, with no modeless window and no message. Text pages 3 through 7 should open modeless, while 2 and 8 open nothing. The identification dialogs should show no current selection, and the department list should match the region's size. The name dialogs should return what was typed, or an empty string when cancelled.